The SWIFT message grid still draws every cell with the stock item rendering. That rendering knows nothing about the underlying message model, so the grid cannot present rows the way the message data calls for. Cells should be painted and sized using that message model, while scrolling and the rest of the view keep working as before.

Right now SwiftViewWidget builds the grid view, wraps model_ in a SwiftGridModel, and leaves the view on its default delegate. Anything that changes how a cell looks or how tall it is must therefore go through data roles on SwiftGridModel. I could push more roles into the grid model. But a delegate that holds model_ directly can ask the message model what it needs while painting, and the grid model stays a thin adapter. setItemDelegate does not take ownership, so I parent the delegate to grid_ so its lifetime follows the view.

Once the delegate sizes rows itself, row heights probably stop being uniform. The scroll benchmark finds the last row by probing one pixel two above the viewport bottom with indexAt. That guess about geometry can land in a different row or in empty space. I'll change the check to take the visualRect of the last data row, found through SwiftGridModel::IndexOf. It should assert that the rect is valid and intersects the viewport. The test should pin down that, after scrolling to the end, the final row is still on screen with the new delegate.